The statistics screenshot test doesn't capture the full-set comparison view. We want images of the statistics page for the NUMS and POS3 methods with the full-set comparison turned on, taken before the existing page shot. The chart also needs to be fully laid out when each image is grabbed. Otherwise the documentation images of this feature are missing or show a half-drawn chart.

The Save helper currently calls QCoreApplication::processEvents once, then grabs the widget and writes it to a PNG in the folder named by QUINTELA_SCREENSHOTS. The chart lays out its axes in a few posted steps, so a single pass can grab it before the axes settle. Looping processEvents three times is a small change and probably enough for those steps. Adding fixed waits or timers would only make the test slower.

For the new shots I trigger DrawsStatePrefetchsEnabled to turn the full set on. For each of NUMS and POS3, I assert SelectMethod and save the page widget as stats-fullset-<code>. Then I trigger the action again to turn it back off, so the existing stats-page-pos3 shot and the dialogs after it keep their earlier state. SelectMethod is asserted because a missing method would otherwise save a misleading image. The per-method calculation loop before this part stays as it is. The test should leave the toggle in the state it found it.